The test helper that writes zip archives by hand holds every entry in a private record list until `build()` runs, then lays out all the local headers and central directory records in one pass. That keeps a second copy of each entry's name and data, plus an extra struct and container, only to be walked once. I would like each entry's bytes to be written as soon as it is added, so that building the archive just joins them and adds the end record. The archives it makes, deliberately malformed ones included, must stay byte-for-byte the same.

Right now `add` stores an `Entry` (UTF-8 name, mode, method, crc, size, stored data) in `m_entries`. `build()` then walks the list. For each entry it records the current output size as the local header offset, writes the local header, name and data, and writes the matching central record into a separate buffer. Both headers share the ten fields from "version needed" to the extra field length. At the end it appends the central buffer and writes the end-of-central-directory record, using the entry count, the central buffer's size and the offset where that buffer starts.

None of this needs to wait for `build()`. Every field is known when `add` is called, and the only value that depends on earlier entries is the offset, which is simply the size of the local bytes written so far. So I will keep two byte arrays, `m_local` and `m_central`, plus a `quint32` count. `add` takes the offset from `m_local.size()` before writing anything. It then writes the shared ten fields into both buffers in one loop, putting the local signature before them in `m_local`, and the central signature with "made by Unix" before them in `m_central`. After that it appends the name and data to `m_local`, and the trailing central fields and the name to `m_central`. `build()` becomes `m_local + m_central` followed by the end record, with `m_local.size()` as the central directory offset. I could keep the list and only tidy up `build()`, but then the duplicate storage and the `Entry` type stay, and they are what I want gone.

In the header, `Entry`, `m_entries` and the `QList` include go away. `add` can take `data` as a const reference because nothing keeps it anymore, and the comment on mode, method, crc and size moves onto `add`. The name length field must still be the UTF-8 byte length, not the QString length. The compressed size is still `data.size()`, while `size` is passed through unchanged, so tests can keep writing mismatched sizes on purpose.

A test should check that a fixed series of entries produces the same bytes as before. That means matching offsets, central directory size and offset, and entry count, across several entries with non-ASCII names. It should also check that an empty builder still gives a bare end record with zero counts, and that calling `build()` twice returns the same bytes.